The animation entry points, GenerateAnimation, RunAnimationEffect and PrepareSourcePicture, now report their result as an outcome value instead of a bare integer message code. The CLI tests in this file still compare those calls against 0, so they no longer express what they mean and will not build cleanly against the new return type. Update these tests so that the expected-animation setup checks that generation and the effect actually finished. The comparison is what these CLI tests rely on, so a failed setup should stop the test loudly.

Right now the CLI tests build their reference output by calling GenerateAnimation and RunAnimationEffect directly, then ASSERT_EQ the result against 0. Zero meant success under the old integer convention. The core now returns an Outcome, and the sibling test files already use two forms: a successful call is checked with .done(), and a refusal with Outcome::Failed(kMsgOutOfRange) or a similar message. Comparing an Outcome with the literal 0 is wrong now. Either it does not compile, or it relies on some conversion that would hide what is being tested.

I will use ASSERT_TRUE(...done()) and not ASSERT_EQ(..., some success constant). That matches how the other test files write the success case. It also reads as "this finished" rather than "this equals a magic number". It keeps ASSERT and not EXPECT, because the following comparisons read expected.frames and the doc's frame set. If the setup fails, going on would only produce noise or touch an empty result. None of the calls in this file expects a failure, so Outcome::Failed does not come in here.

The affected spots are the zoom-in-out generator test, the waving effect test, and both calls in the motion test, the one with the motion path and the plain one. The arguments stay exactly as they are: photo, -1 transparent index, default background, options, 256, and the motion and output pointers. The only change is how the result is checked. What the tests pin down does not change. The CLI's frames must match the core's frames, motion must move frame i by step i, and effects below four frames are still refused.